The variogram models still need sine, cosine, arcsine, e^x − 1, general powers, the gamma function and the modified Bessel function K for the Matérn model. This numerics file only provides its own pow(x, 3), atan, log and exp. The other functions probably still come from the C runtime, and the runtimes disagree in the last bits, so the same grid can come out differently on different platforms.

Every function the models use should give the same bits on every platform and be accurate to about a unit in the last place. The Matérn correlation must also stay finite and correct as the distance goes to zero.

This file already holds double-double helpers: TwoSum, TwoProduct, Add, Multiply, Divide and Series. It also holds tables (kInverseFactorial, kLogOfNode, kPowerOfTwo64, kLn2 with its tail, kHalfPi) and a NaturalLogarithm and NaturalExponential built on them. That is enough to build the rest without libm. The plan is to expose double-double forms of the existing log and exp and compose everything from them. LogarithmDD is NaturalLogarithm without its final rounding. ExponentialDD takes a double-double argument, so its low part can join the reduced argument. Power becomes exp(y · log x), rounded once. ExponentialMinusOne subtracts 1 from the unrounded e^x. Deriving these from std::pow or std::expm1 would defeat the purpose.

For sine and cosine, the reduction is the delicate part. I split pi/2 into four doubles, with kHalfPi as the first two plus kHalfPi3 and kHalfPi4. The product k·P1 is exact as a pair. By Sterbenz, x minus its high part is also exact, so nothing of x is lost before the small terms come off. That holds only up to about 2^40. Beyond that I fold x with fmod by the double nearest 2π. The result is deterministic and bounded, but it is no longer sin x. The header has to say so honestly. No variogram reaches that far. The kernels are Taylor polynomials in double, plus a first-order correction from the low part of r. Cosine keeps 1 − r²/2 exact as a pair. Sine(±0) returns x, which keeps the sign of zero. NaN and infinity give NaN. ArcSine goes through ArcTangent of x / sqrt((1−x)(1+x)), whose factors keep their bits near ±1. The endpoints ±1 return ±kHalfPi.hi directly.

For gamma, I use the Taylor series of 1/Γ(1+z) with 33 double-double coefficients, good for |z| ≤ 1/2. I round x to the nearest integer n, so z = x − n is exact. Then I multiply up (1+z)…(n−1+z) in double-double and rescale by 2^-600 whenever the high part passes 2^600, so the exact products cannot overflow. When n is 0, I divide by x instead. Above 171.625 the result is infinity. Below 2^-1000 it is 1/x, where the Euler term is below a unit. x ≤ 0 gives NaN.

For K_nu, I reduce to mu = nu − round(nu) in [−1/2, 1/2) and compute K_mu and K_(mu+1) together. Temme's series serves x ≤ 1. Its Gamma1 and Gamma2 come from the odd and even coefficients of the same 1/Γ series, which avoids the 0/0 at mu = 0. Steed's continued fraction, in the Thompson–Barnett form, serves x > 1, where Temme loses bits. The upward recurrence is then stable for K. I prefer this to Chebyshev fits or integral quadrature because it reuses the gamma table and needs no new fitted data.

The Matérn model needs (x/2)^nu K_nu(x). K overflows at small x and large order, so ScaledBesselK runs the recurrence on the scaled values u_k, where every term stays positive. At x = 0 it returns Γ(nu)/2 for nu > 0. BesselK itself returns infinity at x = 0 and 0 at infinity. The header also needs the new declarations. Each model that currently calls std::sin, std::pow, std::tgamma or a Bessel routine still needs a look and a switch to these.

Tests should pin down exact bits for a spread of arguments, so any platform drift shows. They should also cover accuracy against high-precision references and the special cases. For Power, that means 0^y, x^0, 1^y, negative bases with integer and non-integer y, and infinite y. For Gamma, integer arguments must give exact factorials, and Γ(1/2) must equal √π. For the Bessel functions, K_(1/2)(x) = sqrt(π/(2x))·e^-x is a closed-form check. Continuity across the x = 1 switch matters, as does ScaledBesselK approaching Γ(nu)/2 as x goes to zero. For sine and cosine, tests should check quadrant boundaries, sign of zero, and the deterministic output beyond 2^40.